When the period search in the transit result window fails (for example, Chiron cannot be computed for some date), the window says the search was cancelled. It should instead say that the period search failed and give the reason. The user is told something false today, and a failure is not something they can fix by searching again.

Today `setPeriods` only takes a `complete` flag. A false value shows the incomplete label with its fixed "abgebrochen" text, and `updateHeader` appends "Auch von den gefundenen Transiten fehlen Zeiträume." to the cancel header. Elsewhere the finder can now return a failure status with a reason. The window has no way to receive that reason, so a failure looks the same as a cancel. I'll add an optional `failure` string to `setPeriods` and store it in a new member `m_periodFailure`. Defaulting it keeps existing callers working. A separate enum or status type is another option, but a reason string is what the window actually shows.

A non-empty failure has to count as incomplete even when `complete` is true, so `m_periodsComplete` becomes `complete && failure.isEmpty()`. The label text is set again on every call so that a later successful call restores the cancel wording and hides the label. The header prefers the failure message over the missing-periods sentence. Tests should check four things: the label shows "fehlgeschlagen" and the reason, it does not say "abgebrochen", it hides again after a clean call, and the cancel header contains "fehlgeschlagen: " plus the reason. The caller that passes the reason still needs updating.